Several test files that exercise the schedule and auto-send fixtures each carry their own copy of the same small helper that reads a fixture file from the fixtures folder. One test also builds fixture paths by hand from CORVANE_FIXTURES. Because the copies are identical, any change to how fixtures are found or reported has to be made in every file, and the copies could drift apart. I want one shared way for these tests to read a fixture and get its path. The tests' behaviour and expectations must stay exactly as they are.

Right now this auto-send test file defines its own free function, Fixture(name). It joins CORVANE_FIXTURES, a slash and the name, reads the whole file with platform::ReadWholeFile, and fails with EXPECT_TRUE streaming the name if the read fails. It then returns whatever content it got, which is empty on failure. The power-schedule form tests, the schedule card tests and the plain schedule codec tests each hold a copy of this function word for word. The card test goes further and builds fixture paths for the file dialog by concatenating CORVANE_FIXTURES with "/power_week.Tim" and "/bright_levels.Bri". That is the same path logic written a fifth time.

The problem is duplication, not a bug. Each test file has to know where fixtures live and how a failed read should be reported. I want that knowledge in one place. So I'll put the helpers in a shared test header next to Fakes.h and call it ScheduleFixtures.h, since all of its users are schedule-related. It will hold ReadFixture for the content and FixturePath for the path, both in the test namespace like TFakeDialogs and TTempFolder. ReadFixture should probably be built on FixturePath so the path is formed once. It must keep the same semantics: assert nonfatally through EXPECT_TRUE, include the name in the failure message, and return the possibly empty string. Every caller depends on that. DecodeAutoSendList on an empty span should just fail the assertion instead of crashing, and the EXPECT_EQ comparisons against ".saved" and ".encoded" files should simply mismatch.

I could have kept the name Fixture in the header. The other test files already use "Fixture" in other senses, though: ScheduleForms is a gtest fixture class, and AutoClose has a FixtureTimes member. A free function called Fixture sitting in a shared namespace reads ambiguously. ReadFixture says what it does. In each file I'll add "using test::ReadFixture;" where the local definition used to be, which keeps call sites short and matches the existing using-declarations. Moving the helper into a header also means its definition must be inline, or be a function in an anonymous namespace that won't collide when more than one test translation unit includes it. I need to check that when I write the header.

The rest is a mechanical rename in every file. In this one, that covers Expected(), which parses the ".txt" companion, and the tests that decode the .Lst lists. It also covers the test that appends "tail" to the two.Lst bytes to confirm that a longer file is read only for its first 5433 bytes, and the tests that write AutoSend.Lst into the temp folder before calling ReadList. The card test's dialog file list should switch to test::FixturePath so it stops spelling out CORVANE_FIXTURES. In the codec test file I'll put the new include near gtest. The build must still define CORVANE_FIXTURES for every target that includes the header, and probably put the header's directory on the include path. That is worth confirming in the test build setup.

There are no edge cases in behaviour, only in the build. If any other test file still defines a local Fixture and also pulls in the header, it still compiles, because the names differ. Still, it should move over too, and I'll search the tests for remaining CORVANE_FIXTURES concatenations.

Verification is just the existing suite passing unchanged. The auto-send tests still check the decoded intervals and entries and NextIndex 7 with Running set on two.Lst. They still check the clamped interval values 65535 and 10, the byte-exact saved output, and that short.Lst is rejected. A deliberately missing fixture name should still produce a failure message that names the file.